A damaged or tampered case file can open without complaint today. Only the first read proves that the key and format fit, so a bad page deeper in the file surfaces later, or not at all. A table may even be read as shorter than it is. An existing file should be checked whole when it is opened and refused as not a database before any of it is used.

Right now Database::open prepares the connection and lets one read confirm that the key and format fit. It then sets exclusive locking unless the mode is ReadOnlyShared and returns Ok. Nothing touches the rest of the pages, so a page that fails authentication, or a broken b-tree, only shows up when some later query hits it. I want every page read once at open time. PRAGMA integrity_check does exactly that: it walks every table and index, so each page gets authenticated and the structure gets checked. I run it with a limit of 1 and accept only a single row reading "ok" followed by SQLITE_DONE. A prepare failure, a step error, a null text or any other text all count as not whole. The statement is finalized on every path. On failure I close and return NotADatabase. I skip the check for OpenMode::Create, because a fresh file has nothing to verify.

Elsewhere, ReadTables should return nothing when any statement fails instead of quietly stopping early. ReadCaseFileTables should map that to NotADatabase, and the header comment on open needs to describe the full read. Tests should pin down three things: a file with one page corrupted past the first is rejected as NotADatabase, a healthy file still opens Ok, and creating a new file is unaffected.